The whole-launcher tests fail under AddressSanitizer for reasons outside the launcher. LeakSanitizer reports a block lost by Mesa's GLX driver, which Qt's X platform loads only to probe OpenGL, even though the launcher never draws with it. Separately, the many-files-closing test can fail when a launcher left running by an earlier test still holds the single instance. Both tests should pass on their own merits.

In initTestCase, when ASAN_OPTIONS is present, the environment already gets strict_string_checks=0 appended because the X keyboard library passes strndup a buffer without a NUL. The new failure is a leak from Mesa's GLX driver, pulled in by Qt's xcb platform to probe OpenGL. LeakSanitizer attributes it to a library that is already unloaded, so no suppression can name it. The launcher draws without OpenGL, so the cleanest fix is to stop Qt loading GL at all. I set QT_XCB_GL_INTEGRATION to none in the same ASAN-only branch, which turns that single statement into a braced block. Setting it unconditionally might also work, but keeping it with the other sanitizer workaround leaves normal runs exactly as they are.

closedWhileManyFilesTravel starts its own launcher. If an earlier test leaves the shared launcher process running, the single-instance check probably hands control to that old process and the test breaks. Before writing the 3000 files, I check launcher.state(). If it is not NotRunning, I kill it and wait up to 10000 ms. A failure in the earlier test should then not cascade into this one, and a clean sanitizer run should show no GLX leak report.